When an update fails in the flash phase without triggering a full roll-back, the eMMC boot images have already been replaced but the flash still holds the old kernel. The device is left with new boot images beside an old system. The old boot images should be put back in that case too.

After a successful install, the boot-image backups should stop counting as a complete set for the current system, so the next update takes fresh copies.

After a failed roll-back, the error log should report where the old flash is kept, without guessing at each partition.

Today `FlashPhase` returns `FlashEnd::Copy` on success. On failure it returns `RollBack` or `Close`, depending on `r.rollBack`. Only the `RollBack` path restores the eMMC boot images: `RollBack` mounts with `UPDTEmmcMount`, calls `QUORBootRestorePatch` on `gEmmcPatchInfo` and unmounts. The `Close` path does nothing to the boot partition. If the eMMC sequence wrote new boot images and a later step failed without asking for a roll-back, the new images stay on the boot partition while the flash keeps the old kernel. That mismatch is what I need to close.

I will pull the mount, restore and unmount steps into one helper, `UPDTEmmcRestore`. By its declaration, it does nothing in group mode, which keeps no backups. Both `RollBack` and the `Close` branch of `FlashPhase` call it when `gSupportEmmcBoot` is set.

I could have copied the inline block into `FlashPhase` instead. That would leave two places that must agree on the mount rule: images go back only into the mounted partition, never into a bare mount point. It would also leave two places that must agree on group mode. `RollBack` already returns early for `gIsGroupUpdate`, but the `Close` path has no such guard, so the helper has to carry the group-mode rule itself.

The backup side now records a complete set in a marker beside the copies, with each copy checked against its source. A set that survives a successful install would describe a system that no longer exists. A later run might then reuse it or restore from it. So in `Run`, right after the congratulations, I call `UPDTBootBackupRetire` when `s.err == UPDT_OK` and the flash was not skipped. When the flash was skipped, the set left by an interrupted run still stands for its flash, so it has to stay. The same rule already governs the branch that follows. Retiring only withdraws the completeness mark; the copies themselves stay.

`LogKeptBackups` currently walks `gPatchInfo` and logs a guessed "may be inconsistent" line and backup path for every entry with `fneedupdate` set and a `part`. The roll-back now names the partitions it could not put back. The per-entry loop therefore repeats that information less precisely, so I reduce it to one line naming the backup directory. The guard on `s.entries` and `s.count` stays.

Tests should cover four things. First, a flash failure that does not roll back must leave the old boot images on the eMMC partition. Second, group mode must put nothing back and remove nothing. Third, a successful run must leave the copies in place but without the completeness marker. Fourth, a skipped flash must keep the marker. The expected backup listings in the existing backup-sequence tests also have to include the marker file.